Decorators built in C++, such as preserve_directory_state, capture the wrapped function and the factory's arguments inside std::function lambdas. The garbage collector cannot see those references, so any reference cycle through such a wrapper leaks. Wrappers should be collectable the way Python closures are.

Today the header's make_decorator takes a `wrapper_body(func)` that returns a Body. Call sites capture the factory's argument (source_dir, file_path) and `func` by value in nested lambdas. Body is becoming a class. A `closure` stores the kept objects in a tuple on the function object, where traverse and clear can reach them. So I need a make_decorator overload that routes both the factory's arguments and `func` through `closure` and does not capture them. The new overload takes a body callable as `body(args, func, kept...)` plus the kept objects. The decorator itself is a closure over `kept`. Each wrapper is a closure over `d[0]` and the same kept objects. Of the Python objects, only `g` is captured, and that is acceptable: the module dict lives until the interpreter clears it.

The `object_for<Kept>` alias maps each kept type to py::object so the enable_if can check invocability. It also keeps this overload apart from the std::function one. I am leaving the old overload in place because other callers may still use it and need a look. The call sites in the decorator module switch to the new form, and decorator_factory does the same by hand. A test should build a cycle, for example a function that stores its own decorated wrapper, drop it, run gc.collect(), and check through a weakref that it is gone. It should also check that the wrapper still receives the right func and source_dir.